Base64-encoding a large document is slower than it should be, because the output is built up piece by piece. It should produce exactly the same text as now (lines of 76 characters joined by CR LF, no trailing break), only faster. We also need a way to list where a text has characters that do not fit in one byte, counting a surrogate pair as one character.

Today base64Encode converts the text to UTF-8 Base64, reserves a string and appends each 76-character slice, with a "\r\n" before every slice except the first. Each append goes through QString's growth checks. The reserve formula also overcounts by one break when the length is an exact multiple of 76. I want to work out the exact size up front. With n encoded bytes there are (n − 1)/76 breaks, or none when n is 0. Then I allocate once with Qt::Uninitialized and write each character and break straight through a QChar pointer, putting a CR LF before index i whenever i is a non-zero multiple of 76. This matches the direct-write style I'm probably using in the other line-break helpers. The output must stay byte-for-byte identical. Tests should cover empty input and encoded lengths of 76, 77 and 152: no leading or trailing break, and breaks only between full lines.

For the byte-range check I'm adding a helper that walks the string and records the index of every unit above 255. When the unit is a high surrogate followed by a low one, the pair is recorded once at the high index and then skipped. Lone surrogates are still reported at their own index. Tests should pin down pure Latin-1 (empty result), a BMP character, a pair reported once, and unpaired surrogates.